In locales whose short date format has a two-digit year, such as US English, the Search group's date picker displays and parses years as two digits. The date is then read back in the 1900s, so a search lands in the wrong century. The picker should always show a four-digit year and otherwise keep the locale's date format.

At the moment, BuildControls sets the DatePicker's display format straight from QLocale().dateFormat(QLocale::ShortFormat). Where that short format uses "yy", a date typed or edited in the picker is read back with a two-digit year that maps into the 1900s. The search then runs against the wrong century. I don't want to hardcode a format, because that would lose the user's day/month order. So I keep the locale's short format and widen the year only: if the format has no "yyyy", I replace "yy" with "yyyy". Checking for "yyyy" first matters, because otherwise an existing four-digit year would become eight characters.

For tests, the startup test should assert that the display format contains "yyyy". I also want a dedicated test that sets the default locale to English/United States. It first asserts that the locale's short format really lacks "yyyy", then builds the form and restores the previous locale. Finally it sets the picker to 14 Feb 2008 and checks that the text contains "2008".